Today a layout file whose track record holds a negative, NaN or infinite stored length will not load at all; the whole read fails. That piece's length is only a cache of its shape. Such files should open: the length should be measured again from the piece's geometry, and the user told the piece was mended.

At present CParTrack::LoadTrackPart rejects a bad m_fLength with FailRead(badSchema). Then CTrack::Serialize calls the base Serialize and reads its own shape fields. The base cannot recompute the length there, because the shape has not been read yet when the length is checked. So the base Serialize has to read the track part, let the subclass read its shape through a virtual SerializeShape hook, and only then mend the length. LoadTrackPart returns whether the length was sound and zeroes it if not. Mending calls a virtual RecomputeLength, which the base resets to zero, and reports the repair through CMissingFileReport unless the object is a plain CParTrack, which has no shape.

For CTrack, I pull the length formula out of RebuildShape into RecomputeLength so both paths use one formula. RebuildShape still calls it, so normal editing behaves as before. The same split applies to the arc, circle and spline classes. Their header overrides move too: SerializeShape is protected and RecomputeLength is public. A test should load a straight-track record with a NaN or negative length and check that it opens with the Euclidean distance between the two stored points. It should also check that a sound stored length stays as stored.